When --encoding is given and several INPUTs are named, an INPUT that is not UTF-8 stops the call with status 2, but only when its own turn comes. Any INPUT named before it has already been converted and written by then, so the user is left with a partial result from a call that was refused as a bad command line. A refusal should mean that nothing is written. With several INPUTs, one that does not read as UTF-8 should stop the whole call before any output exists. The error message should stay exactly as it is now, and so should the case of a single INPUT.

Today each run finds out on its own whether its input decodes. In Convert the reading is set up, the run goes ahead, and when the host reports kUndecodableInput the "is not UTF-8 text" refusal is printed and Outcome::NotUnicode stops the loop. That keeps later INPUTs from being read, but earlier ones have already been written. The usage text promises "nothing of it is written and no further INPUT is read", and that only holds when the bad INPUT comes first. Put the bad file second and the first file's output is left on disk.

The fix is a check before the first run, in Run, once the conversion has been fully set up. I need a helper that reads each planned input with the same rate and run options the real runs will use, and returns which run failed and on which line. To make the two readings agree, the ByPosition/ByContent choice has to move out of Convert and onto conversion.runOptions, so the check and the runs share it. Convert probably works from a copy of those options, and I need to make sure it still gets the setting. I only run the check when there is more than one run and the recoder actually expects UTF-8 input (ReadsUtf8). A single INPUT already stops in its own run, before any of its output is kept, so reading it twice would gain nothing. I could have made every run write to hidden parts and commit them all at the end, but that is a much bigger change to the output handling.

The message must match what a run would have printed. That means a reading note for TextUndecodable at the line found, followed by the "Try --help" refusal. So I move the fprintf into a small RefuseNotUnicode helper that both paths use. The note goes through a ReadingReport built for the input's shown name, with verbose turned off. The check returns 2 directly. I still need to look at how the helper treats standard input named as "-": it cannot be read twice. I also need to check inputs that are closed or missing, which the runs handle in their own way. The usage text loses its parenthetical, since the guarantee now depends on the whole call.

The test should put the good INPUT first and the bad one second, and expect status 2, the exact three-line error, the existing .sub left untouched, no later.sub, and no hidden parts. It should also run the bad INPUT alone with -o, and expect the same error and no output file. That covers both the multi-INPUT and single-INPUT paths for every --encoding combination.